Loading the agent policy catalog compiles every rule's regular expression up front, even though a single evaluation usually reaches only a few rules and most evidence strings cannot possibly match most patterns. That cost lands on the first policy check and grows with the catalog. Rules should only pay for regex compilation and matching when a cheap check says they could apply. A pattern that fails to compile must still make the policy report "unavailable" rather than silently skipping the rule, and once that failure is seen, every later check must keep reporting it.

Today `CompileAgentPolicyRules` decodes the rules and, for every rule other than the catastrophic-rm one, calls `Regex::Compile` on "(?i)" plus the pattern. The first failure aborts the whole catalog. At evaluation time, `EvaluateAgentPolicyWith` calls either the hand-written `matcher` or `regex->Match` on every rule whose profile and tool apply. So all compilation happens inside the catalog's one-time load, and every applicable rule runs a full regex over the evidence even when a required literal is plainly missing.

I want each entry to own its compilation. The rule keeps the prefixed pattern and compiles it the first time it is needed. In front of that sits a literal screen: if the pattern is plain enough (`IsPlainPattern`), `FindRequiredLiterals` gives substrings the evidence must contain, and `MayMatch` rejects it before any regex work. The catastrophic-rm rule keeps its hand-written matcher, but it gets a screen built from `kCatastrophicRmHeadRE`, so it also skips evidence early. I need to check that a screen built from a non-plain pattern, the default-constructed one, lets everything through. Otherwise rules with non-plain patterns would never match.

Entries live in a vector and must stay movable, but a `std::once_flag` cannot be moved or copied. So I put the lazy state (pattern, once flag, compiled regex or wrapped error) behind a `shared_ptr`. `std::call_once` takes care of concurrent evaluators racing on the first compile. An atomic `done` flag, stored with release order after the regex or error is set, lets a `compiled()` query see whether compilation has happened without triggering it. That is mainly useful for tests that assert laziness. Entries built with a hand-written matcher have no lazy state, so `Compiled` returns null for them and `Matches` never reaches it.

The cost is that a bad pattern is no longer caught at load. I still want to fail closed, so `Matches` returns a `Result<bool>`. On error the evaluator returns the same unavailable decision it builds for a load failure; I pull that into a small lambda so both paths share it. It also tells the catalog to latch the error. `AgentPolicyCatalogOnce` gets a mutex-guarded optional where the first error wins, and `Load` checks it after the once-initialisation. After that, every evaluation reports unavailable, not just the ones that happen to reach the broken rule. The pattern-changed check for the catastrophic-rm rule stays eager, because it is a string comparison and needs no compile.

Other changes are needed too. The header needs the two constructors, the nested `Lazy` declaration, `screen`, `lazy_`, `Compiled`, `compiled`, `Matches`, plus `Fail`, `failMu_` and `failed_` on the catalog, and probably `<mutex>` and `<optional>` includes. Any other code that reads `entry.regex` directly has to move to `Matches`. I also need to confirm `FindRequiredLiterals`, `IsPlainPattern` and `kCatastrophicRmHeadRE` exist with the signatures I'm assuming.

Tests should pin several things. Loading the catalog leaves regex rules uncompiled. Evidence missing a rule's required literal leaves that rule uncompiled after evaluation. Decisions for the embedded catalog are unchanged across representative inputs, including the catastrophic-rm cases. A catalog with a non-compiling pattern yields the unavailable rule ID once the rule is reached, and every later `Load` and evaluation keeps returning that error. If I can, I'd also add a concurrent first-evaluation test to exercise the `call_once` path.